When a site answers over https only because the probe skips certificate checks, for example with an expired certificate or one issued for another name, diagnose still marks http-host as PASS. A real client would refuse that connection. The row should fail and give the certificate reason, so it agrees with what users actually see.

Today diagHTTP treats any code from 200 through 399 as a pass. It sets d.siteAnswered and prints "via host :443 -> 200". For an https path the probe step records its own TLS outcome in step->tls, and when that is not ok the page was only reachable because nothing got verified. So http-host reports a success that browsers and curl would never get, and it contradicts the ssl row printed right above it.

I'll add a branch just before the generic 2xx/3xx pass. It applies when d.path->tls is set, step and step->answer are present, and step->tls.ok is false. It still sets siteAnswered, because the server did respond and later logic should know that. It then fails the row with step->tls.reason in parentheses, kind kClientKind, confLow, and step->meets. The confidence stays low because the ssl check already names the root cause, and this row should not take over the verdict. Plain http paths and verified https answers keep passing as before. Tests should assert that the expired and misnamed cases print FAIL with the reason text, and that the root-cause verdict is unchanged.